The peer-to-peer overlay client cannot live without the full engine. It includes the engine's headers and holds a pointer to the engine, which it asks for its own peer id, room and sync-time setting. It hands received messages, disconnects and errors straight to engine methods. So the overlay cannot be built, reused or tested on its own, and its idea of its own identity is tied to when and how it reads the engine. The overlay should depend only on plain records. Its owner should tell it who it is and receive its reports through simple hooks supplied at init.

Today `PeerClient` keeps an `engine` pointer to `Tessel` and leans on it in many places. `init` stores it and copies `owner->getPeerProperty().id` into `myPeerId` once, so the id is fixed at that moment even if the owner learns its id later. `ownSlot` and `sendRegistration` call `engine->copyPeerProperty()` whenever they need the room. `isSyncTime` asks the engine. Errors go through `engine->setError(ErrorCode::...)`, and received data, disconnects and error packets go to `gotMessage`, `gotDisconnect` and `gotError`. Many calls are wrapped in `engine != nullptr` checks of varying care. The time-sync code calls `setError` without a check after one up-front guard.

The root cause is direction: the overlay reaches up into the engine instead of being told things. I'll reverse that. `init` takes a small struct of function pointers plus an opaque context, copied into `callbacks`. Three private helpers, `reportMessage`, `reportDisconnect` and `reportError`, fire a hook only when it is set, so a missing hook is a no-op, the same as a null engine today. I prefer plain function pointers to an abstract interface class, or to keeping a forward-declared `Tessel`. It keeps the overlay free of any engine type, and a test can fill in a few lambdas-as-pointers without subclassing. The error codes come from a records header, not the engine's error header, so nothing engine-side is included.

For identity, the owner pushes it with `setOwnProperty`. It stores the id and the room word into atomics, `myPeerId` and `ownRoomWord`, because the service thread reads them while the owner may write them. `ownRoom` rebuilds a `RoomId` from the word. A new `syncTimeOn` flag starts false so the client no longer queries the engine for that setting. Until the owner calls `setOwnProperty`, `myPeerId` is -1 and the room word is 0. I need to check what that word decodes to, since a zero word probably names a real slot rather than "unknown". Callers should set the property before `init`'s links start serving. `syncTime` loses its "engine is null" failure branch. That branch now fails only on an out-of-range root, which is right once nothing engine-shaped is needed.

While I'm here, the file is too broad. It holds lifecycle, queueing, service dispatch, Register handshake, stranger admission, idle sweeps, disconnects and the frame clock. I'll narrow it to lifecycle, send queue, service thread, dispatch and `waitForGo`. `close`, `linkOf`, `admitted`, `cutIdleStrangers`, the registration pair, `connectPeers`, the disconnect and error handlers and `getFrameId` go to sibling sources. The frame clock belongs with time sync, and its header comment should say so. The other routing and topology code also moves off the engine. `buildTopology`, `handleDirect` and `syncTime` use the report helpers. `adjustTopology` compares against `getMyPeerId()`. `MaxSlots` and `inRange` come from `PacketDef::RoomId`.

Other work follows from this. The header changes `init`'s signature, drops `class Tessel`, and includes the callbacks header. The engine, which probably owns `PeerClient`, has to supply the callbacks and call `setOwnProperty` whenever its property changes. Any remaining `engine->` use in other overlay sources needs a look.

Tests should build a `PeerClient` with no engine at all. After `setOwnProperty`, `getMyPeerId` and `ownRoom` should return what was set. A `buildTopology` with a non-tree table should reach the error hook with `NoTopology`. A direct packet addressed to the own slot should reach the message hook with the sender's peer id. With every hook left null, the same paths should run without crashing.